Every format fits the user's values to what its codecs accept: audio and video bitrates, sample rates, frame rates, and AMR modes. Today each codec does this with its own hand-written function and table. The rules for a format are therefore spread out and hard to check against the format itself. A format's limits should come from one description of that format, and the fitting should behave exactly as it does now, with the same results and warning texts. Separately, a file whose metadata makes ffmpeg print a line of many megabytes should not swell the log. That line should be cut short, and the lines after it read as usual.

Today the value mapping is a set of one-off functions, each with its own table, and a generic nearest-entry helper behind them. The functions are mpeg1FrameRate, mp2Bitrate, lameSampleRate, lameBitrate, lameAverageBitrate, ac3SampleRate, ac3Bitrate, realVideoBitrate and amrMode. The tests call them by name. Which function applies to which format lives in the engine's branching, not in the format. I want each format row in coding::rows (kMpg, kMp3, kHdMp4, kRm, k3gp) to carry its audio and video coding. The fitting then reads from that coding: fitAudioBitrate, fitSampleRate, fitFrameRate and fitVideoBitrate. For AMR, bitrateIndex turns a fitted bitrate back into the mode number.

I could have kept the per-codec functions and had each row point at one of them. That still leaves the tables scattered, though, and the row would only name behaviour rather than describe it. With the tables as data in the coding, the nearest-entry choice lives in one place, findClosest. It still takes the higher entry at a tie, as the old `nearest` did. The tests must show that nothing moved. MP2 still maps 10.2 and 12.2 to 32, 100 to 96 and 1000 to 384, and it keeps the exact warning "audio bitrate 10.2 kbit/s → 32 kbit/s: MP2 audio takes no 10.2 kbit/s". LAME sample rates still go 12050 → 12000 and 28000 → 32000, with their warning text. The MPEG-1 frame rate now comes back as text rather than a FrameRate, so the test compares the string directly.

The tricky edge is LAME's bitrate depending on sample rate. The coding holds bitrate bands, and bandAt picks the band with the highest start at or below the rate. If no band starts that low, it falls back to the first. So 320 at 22050 must land on 160, 320 at 8000 on 64, and 12.2 at 8000 on 16. Codecs whose bitrates ignore the rate are called with 0 and must still get their only band. That covers MP2, AMR and the HD MP4 audio that stands where lameAverageBitrate was tested. For AC-3, 22050 and 8000 both rise to 32000. RealVideo caps 20000 at 5000 and leaves 1200 alone without a warning. For AMR, 12.2 is mode 7 with no warning, 10.2 is mode 6, and 64 falls to mode 7 with a warning.

Other callers change with this. The plan result's error becomes a structured value, so the tests read `.error.cause` from planConv and planCoder. That includes the refusal "AMR-NB audio is written by coder2, not by coder". The kept-size rule now belongs to the video coding the plan chose, so the RMVB check reads plan.videoCoding->keptSize and expects PadTo16. The padding warning text stays as it is. The engine, the CLI and the batch driver probably need the same renames; I still have to look at each of them.

The log reader is a separate fault. FfmpegLogReader gathers bytes until a newline. A metadata line of megabytes would therefore be held whole and then kept as an error. It should stop gathering past a bound, drop the rest of that line, and resume at the next newline.

The new test feeds "[error] " and then 1 MiB in 4096-byte pieces, the way a pipe delivers it. Then it feeds a newline and a warning line. It should pin down three things. There must be exactly one error. That error must be at most 16 KiB, and the size goes into the failure message so an overrun is visible. The warning after it must read "after it", which proves the level prefix of the next line is parsed correctly after the cut.